Today the only way to pick the audio devices is through the TARVO_INPUT and TARVO_OUTPUT environment variables, and they have to be set again for every run. I want the capture and playback devices to be nameable on the command line, with short and long forms, and the input should also accept "auto", meaning the one ALSA interface that can serve. I also want a way to remember a chosen pair in a per-user config file so later runs use it without any option or variable. The usage text should explain which source wins when several name a device.

The parser reads the options with getopt_long, using the short string ":hV" and a table of long options. Long options with no short form get enum codes from 256 upward: kListDevices, kMeasure, kCount and kFormat. ReadOptions fills ProgramArgs along with a Seen record of which mode flags appeared, and ParseProgramArgs then picks the action in a fixed order. Nothing on the command line touches the devices. The only way to change them is through the environment, which probably gets read later in the driver configuration.

I'm adding -i/--input and -o/--output with required arguments, so the short string becomes ":hVi:o:". That lets "-isim" and "-i sim" both work the way they do in GNU tools. I'm also adding a long-only --save-config that takes the next enum code, kSaveConfig. I don't validate the device value here. The driver config already knows what sim, none, null, alsa:<pcm> and auto mean, so a second grammar in this file would drift from it. The parser only rejects a value that is empty or made of nothing but spaces and tabs, since that can't name anything. That check lives in a small TakeDevice helper, and its message gives an example device, "alsa:hw:CARD=USB,DEV=0". A missing value such as a bare "-i" is already handled by the existing refused-option path because of the leading colon, and it reports "option '-i' needs a value".

The main question is how --save-config combines with the other options. It is an error together with --measure, and it is an error when neither --list-devices nor --input is given. That covers --save-config on its own and "-o null --save-config", because saving only an output without knowing the input seems pointless. With --input and without --list-devices, the action is a new SaveConfig and args.bSaveConfig is set. With --list-devices, the action stays ListDevices and bSaveConfig is carried along, so the caller can choose the one interface that can serve and save it. I order these checks after the existing --measure-only check and before the plain bList and bMeasure branches. That way the save cases are decided before those branches can claim the arguments. Keeping ListDevices plus a flag, rather than adding a second new action, keeps the enum smaller.

Outside this file, ProgramArgs gains input, output and bSaveConfig, and ProgramAction gains SaveConfig. main has to dispatch both save paths. The driver config also needs a precedence order: the command line first, then the variables, then the user's file, then the simulator. I'm not changing the parser's existing cases for help, version, --count or --format.

The help text needs lines for -i, -o and --save-config. The TARVO_INPUT and TARVO_OUTPUT entries should state the precedence. "--input outranks it, and it outranks the file's input" is enough for the input, and "the same order" covers the output. A Files section should name $XDG_CONFIG_HOME/tarvo/tarvo.conf with its ~/.config default, its "input =" and "output =" lines, and # as the comment marker.

The tests should go through a table. Plain -i gives Run with that input. "--input=auto -o null" parses both devices. The attached "-isim" works together with --measure. --list-devices --save-config gives ListDevices with bSave set. --save-config with --input gives SaveConfig whatever the order of the options. Each rejection should be checked with its exact message: an empty --input, a blank -o, a bare -i, --save-config alone, output only, and --measure with --save-config.